Opening the box by a relative path such as lines/box fails, because the name ends up looked for under /dev instead of the working directory. When an adapter is present but cannot be opened, the line keeps waiting for it as if it were unplugged. It should report it closed. When several listed ports could be the adapter, the message should say that none is opened.

Today Box_line::open handles the requested name in two ways. A path is used as given, and Qt Serial Port probably resolves a relative one under /dev. Any other name gets "/dev/" put in front by hand. When open_at fails, looking is always set, so look_again keeps polling even when the device exists and only refused to open. I will make a path absolute with QFileInfo against the working directory. A bare name goes to Qt unchanged, so I no longer assume where it lives. I will also track whether the port is present, either as an existing file or as a port the system lists, and set looking only when it is not.

A missing path such as /dev/none must still be waited for. In look_again, an undecided find_port now ends with "; none is opened", so the user knows nothing was picked. Tests should check that a relative path opens and shows "Port: lines/box", and that "cannot open /dev/none" still holds.